The Create Wheel screen accepts ball numbers above the lottery's highest number, so a user can wheel a ball the game cannot draw. The input check should reject any box holding a number outside 1 to the lottery's top ball. Repeated numbers should still be allowed.

Today CreateWheelInputOK takes only the box texts and passes each one whose CellFromText value is at least 1. Nothing sets an upper limit, and its header comment even says that numbers above the lottery's highest pass. The check has no way to know the lottery's range, so I'll give it a maxBall parameter and require each value to fall from 1 to maxBall inclusive. PDIYWheels::BoxesOK already has MaxBall at hand and can pass it in. A separate check at the call site would split the rule in two, so I'm keeping it inside the one function. I'm leaving repeated numbers allowed and saying so in the comment. The budget wheel's BudgetInputOK is moving to the same two-argument form.

The existing tests need updating for the new signature. They use 99 as the maximum, and "99" should still pass because it equals the bound. Empty text, "0" and "000" should still fail. Another case to add is a value of maxBall plus one, which should now fail. The boundary should be inclusive, so a test should cover both ends.